Today the widget picks its wording from our own JSON string tables and reimplements gettext's rules for ordering languages. We should hand message translation to gettext itself, so that the LANGUAGE list, the C locale and fallbacks to a bare language all behave as users expect from other programs. Separately, numbers in texts should take their digits from the user's numeric locale (LC_NUMERIC), not from some other locale category.

Locale::current fills `languages` through messageLanguages. That function returns nothing when LC_MESSAGES is the C locale. Otherwise it splits LANGUAGE on colons and, for each entry, adds the full name, the name without its @modifier and the bare language, skipping duplicates. If that list comes out empty, it uses the messages locale the same way. This exists only so that the layout pass can choose a StringTable and remember the table's language. Once gettext chooses the catalog, the whole copy goes: messageLanguages, addCandidates, the `<algorithm>` include that served std::find, and the `languages` field along with its header comment. The header should then say that messages are gettext's to choose. Keeping our copy alongside gettext's would let the two drift apart on edge cases such as LANGUAGE being ignored under C, or modifier handling.

What Locale still needs is the categories gettext doesn't cover. I'm adding numberLocale from LC_NUMERIC. It goes through icuLocale like timeLocale does, so C gives an empty string and something like "ko_KR" comes through in ICU form. Elsewhere the layout Pass probably holds a Translation instead of a StringTable plus tableLanguage. The source strings need N_ markers and TRANSLATORS comments, and the test that checked the bundled en.json table has to go. Tests should pin down that an English locale still shows English wording. They should also cover that LANGUAGE order and bare-language fallback work through gettext, and that LC_NUMERIC alone decides numberLocale.